The web link and search-engine editors still carry their own copy of everything the other record editors already share: the captions and states of each mode, "Annuler" and "Valider", the save rules, and how fields are cleared, loaded and locked. In view mode the link editor also handles stepping to the previous or next record on its own. These copies can drift from the common editor and must be fixed twice. The two web editors should behave exactly like the other record editors, keeping their name and address rules, the description, the active flag and view-mode stepping.

Today WebRecordEditor is a plain QDialog that reimplements its own Validate, its saved signal, showEvent, reject, the bottom row, and a set of hooks its subclasses fill in. For TEditionlien that means clearExtra empties the description, readExtra copies the "description" column out of the QSqlRecord, setExtraReadOnly locks it, and extraValues hands back a ":description" parameter. It also takes SteppingEditorContract on board. Its step() sets GoPrevious or GoNext, calls Validate, and clears both flags again if the save is refused. prepare() resets the flags and shows or hides the arrows.

All of this duplicates what RecordEditor already does, so the cleanest fix is to base WebRecordEditor on RecordEditor. The web layer then keeps only what is truly its own: the name and address rows, the enabling rule for "Valider" (through acceptable) and the address's stored form (through tidyFields). I could instead keep the hooks and route them through a shared helper, but that leaves two mode and save paths alive, which is the drift I want gone. Once the fields are registered with the base class, they are read, cleared, locked and written by it. The description goes in as a long text bound to "description". In the engine editor the checkbox goes in bound to "actif". That lets every per-field override and the QSqlRecord include go. The nameMaxLength entry leaves the spec, probably because the length now comes from the records spec or the base. I need to confirm that the name field still gets a limit.

For stepping, TEditionlien keeps its own small arrow buttons in the bottom row and connects them to the base's Previous and Next. afterShowing replaces prepare and only sets their visibility and enabled state from EditorMode == ModeView and HasPrevious (and presumably HasNext). I should check that the link editor's RecordEditorSpec does not also turn on the base's own step buttons, or two pairs would appear. I also need to confirm that the base's Previous and Next keep today's rule that a refused save is no step. The openers that read GoPrevious and GoNext, or connected to saved, probably need adjusting to the base's interface.

Tests should pin several things down. In view mode the arrows show only when there is a record on that side, and they are hidden in the other modes. Stepping after a refused save does not move. The description and the active flag round-trip through create, edit and view. The name and address rules still gate "Valider", and a duplicate name still brings up its message.